Building a reading's matched terms can crash or read freed memory when host code runs midway. Calling str() on a metric, or the rules' lookups for a slot, can change or shrink the reading's lists and slots. The walk should survive this and stop at the slots actually read from the question.

In matched_terms_of, the metrics are walked with a borrowed view of the list. nb::str(metric) can run a user __str__, which may shrink the list or drop the item being converted. The slots loop has similar problems. It takes name and values by structured binding over r.slots without holding the name. The lookups vx::item(rules, word::slots) and vx::item(value_rules, value) can run host code that adds or removes slots. It also indexes r.value_order[i++] on the assumption that the slots and value_order stay the same length.

My plan is to walk the metrics through nb::handle(r.metrics), so the list's own Python iterator holds each item. For the slots I'll probably use the project's for_each_item walk, which holds each name, instead of the raw range loop. I'll end that walk once i equals PyList_GET_SIZE of value_order, so slots added by host code are ignored rather than indexed past the end. Tests should cover a __str__ that clears the metrics and a rules lookup that adds a slot.